When extracting the embedded package from a setup program, the tool checks the package with the Windows installer library, and that library only opens packages by file name. So today the package bytes are first copied to a temporary file just to be checked, and then written a second time to the output. That means the package is written twice, and the bytes that were checked are not the bytes that end up in place. Extraction should check the package exactly as it is being written to the output, writing it only once, and still give clear errors when something cannot be read.

Today the only reader in this file that works on bytes rather than a path is the `read` overload taking an `InputFile`, an offset and a size. It points at the mapped data and copies that range into a temporary file under a `ScopedDeleter`, because msi.dll opens packages by name only. A copy failure there becomes a `ToolError` that says it "cannot copy" the label to the temporary folder. Extraction probably goes through this path via `readPackage`, then writes the same bytes again through `OutputFile`. I want the check to run on the output the tool is writing anyway, before `commit`, so the library reads the bytes that actually land on disk.

My plan is to move the temporary-copy body into an anonymous-namespace `readBytes` that takes a pointer, a size and a label. The existing overload then just forwards `file.data() + offset`. The new overload takes an `OutputFile`. Its staged sibling path is private, so I add an `OutputFileAccess` friend with a `sibling` accessor and include it through `OutputFileImpl.h`. I don't hand the sibling path straight to the library, because it would not open a file that another handle is still writing. Instead I open the sibling with `CreateFileW` for read, with read, write and delete sharing, hold it in a `UniqueHandle`, map it with `MappedFile`, and pass the mapping to `readBytes`. If the open fails, that becomes a `ToolError` built from `GetLastError`. A `ToolError` raised inside is rethrown untouched. Any other `runtime_error` becomes "cannot read" plus the label.

On the caller side, extraction needs to switch to `checkPackage` followed by `readCopy(out)` before `commit`. The path where an existing output is kept should read that held file instead. Tests should pin down a few things: an extracted package is still checked and rejected on mismatch, the output is never committed when the check fails, and an empty appended package gives a sensible error rather than a bad mapping. That last case still needs a look at how `MappedFile` handles zero size.